A native type's JS class id is not reliably the same across the libraries that register or convert it. Each library that instantiates the binding template can end up with its own copy of the id, so one library sees 0 or a different id than the one registered elsewhere. Wrapping, unwrapping and event lending then fail or fall back to raw addresses. Every library needs to see one process-wide id per type.

Right now `JsClass<T>::class_id_` is a static data member of a class template. The comment says it is one process-wide id per native type, but that only holds if the compiler and loader merge template statics across shared libraries, and they often don't. This file reads `JsClass<KUVO::IEvtArgs>::class_id_` in `EventSpare::Make`, in `LendNew` and in the `EventRef` constructor. If this library's copy was never written, `Make` sees 0 or an unregistered id and returns nullptr. The `EventRef` check gets nothing back from `HolderOf`, even though another library did register the event class.

My fix is to make the id a function, `Id()`, that returns a reference to a slot taken from a shared registry keyed on `typeid(T*)` through `ClassIdSlot`. Every library then resolves to the same storage. Because it returns a reference, registration calls like `NewClass(&def, JsClass<IEvtArgs>::Id())` can still write into it. This probably depends on `type_info` comparing equal across libraries, which needs a check. Every use of `class_id_` has to move to `Id()`: the helpers, `WrapEvent`, `LentArg`, the module registrations and the tests. A test should register a class in one library and show that the wrap and unwrap paths in another library see the same nonzero id.